The code that asks Windows for the running program's own path now exists twice, in two separate places, each with its own buffer-growing loop. Any fix to one copy could miss the other. The program path should come from one shared place.

Right now scheduled_program keeps a private module_path helper in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and gives up with nullopt when the length is 0. It returns the trimmed string when the length is less than the buffer size, and otherwise doubles the buffer and tries again. program_folder in another file has the same loop inline, except that it breaks out and then strips everything from the last slash or backslash onward. Two copies of the same loop can drift apart. A later change to the truncation check, such as how a cut-short result is detected, would have to be made in both.

I'm moving the loop into the win32 helpers next to long_path as running_program_path, declared in the header with an optional include. Both callers will use it. Here that means deleting module_path and calling win32::running_program_path. program_folder will then work through the optional with find_last_of and resize. I'd rather share one plain helper than have program_folder build on scheduled_program's internals, because that keeps the platform query separate from its uses. A test should pin down that the returned path names the running program's own file without trailing null characters, and that program_folder is that path with its last component removed.